The sample-bank generator leaves no notice banner in ksdata. The real update delivers one there: a short text that uses "◎" for a line break, plus a colour and a link. Without it, the home page's list pages show nothing in that place when they run on the sample bank, so the banner cannot be checked by screenshots or label tests. The generator should take the banner from a text file in the sample folder, three lines for text, colour and link, ignoring comment lines. It should write the banner into ksdata on every run, and it should fail loudly when the file is malformed.

Today `run` rebuilds the data folder from scratch but keeps ksdata, because that folder holds the user's state. The only bank-side file it writes outside the data folder is the cursors, through `writeCursors(out)`. Nothing puts the notice record into ksdata. Inside `writeHelp`, the help pages already go through a careful read: open the file, throw `std::runtime_error` naming the path if it cannot be read, decode UTF-8, split on '\n', chop a trailing '\r' from each line, and drop trailing empty lines. The notice file needs exactly that reading, so I'll lift it out into a `readTextLines` helper and have `writeHelp` call it. The help behaviour stays as it is: the gb2312 check and the `textfile::write` into `l3818N.mxy`.

`writeNotice` reads `notice.txt` from the sample directory and removes lines starting with '#', so the source file can carry an explanatory comment. It then requires exactly three remaining lines with a non-blank first one: text, colour, link. It writes them with `textfile::write` to `ksdata/170100.mxy`. Being strict about the count matters. Blank lines in the middle are not stripped, so an extra or missing line throws instead of shifting the colour into the link slot without warning. Trailing empty lines are trimmed by the reader, so a final newline is harmless. I don't validate the colour or link format here; the consumer's expectations still need a look if stricter checks seem worth it.

I considered writing the banner into the data folder so it falls under the "written afresh" rule. I rejected that because the update places it in ksdata, and the list pages probably read it from there, so the sample should match the real layout. That makes it an exception to "ksdata is kept", which I'll state in the comment at the mkpath site. The call goes after `writeCursors`, when ksdata is known to exist because of the earlier `mkpath`. Overwriting on each run is intended: the banner belongs to the bank, not to the user.

For tests, the home-labels suite on the sample bank should find the banner shown with its text split at "◎", in the given colour. A malformed `notice.txt`, whether it has two lines or a blank text line, should make the generator throw with the three-lines message. The help pages should come out unchanged after the refactor.